Building the trace report for a large repository takes far more memory than the data it holds. When one file carries millions of tags, every evidence item and finding made from them keeps its own copy of the file's path and of a message that is the same each time. The per-stage evidence lists grow with spare room, sorting them needs a second buffer as large as the list, and merging findings into an empty report builds a second full list. Peak memory should follow the real data, and the records of one file should share one copy of its path, while the report itself stays exactly the same.

Today `build_report` makes one pass over `scan.tags`. For each tag it looks the id up in `declared`, then finds or creates the stage entry in that requirement's map, and pushes an `Evidence::Tag` onto a vector that grows by doubling. An undeclared id becomes a finding built with a fresh `std::string` for the message and a copy of `tag.path`. Parse errors are handled the same way. `sort_unique` then calls `std::stable_sort`, which usually allocates a temporary buffer the size of the list. `merge_findings` always inserts into `report.findings`, so while the placement findings are moved in, both vectors are alive at once. For a stage that collects millions of tags, all of this multiplies the memory: doubling slack, one copy of the path and message per record, a sort buffer, and a duplicate findings list.

The scanner is moving to `text::SharedText` for paths, stages and ids, with one copy per file. So the first step is to keep that sharing intact here. `scan_finding` should take `text::SharedText` for the message and path instead of `std::string`. The two fixed messages, for `UNDECLARED_ID` and `PARSE_ERROR`, should each be built once, outside the loops, and handed to every finding that uses them. `Finding` and `Evidence::Tag` probably hold shared texts by now. The scan errors' `e.message` also needs a look, to confirm it converts without a copy.

For the lists, I want exact sizes rather than a later `shrink_to_fit`, which would briefly hold both the old and the new buffer. That means two passes. The first pass counts items per (requirement slot, stage), across both the tags and the signoffs, and counts undeclared tags along the way. It then reserves each `table[i][stage]` to its count and throws the counting maps away. The findings vector is reserved for undeclared tags plus parse errors plus scan errors. `missing_stage` findings are left out of that number because they are not known until the traces are built, and they are usually few. The signoff loop in the counting pass has to call `internal_error` just as the filling pass does, so the two passes agree.

Two lookups happen per tag in each pass, and consecutive tags usually name the same id and stage, so I cache the last result of each. `slot_of` keeps a pointer to the last declared tag and compares ids with it; an undeclared id does not touch the cache. A small `StageLists` template, used for both the counts and the evidence vectors, remembers the last slot, the stage as a `string_view` into the map key, and the list pointer. Both are sound because `std::map` nodes do not move on insert. The check must compare the slot as well as the stage, since two requirements can share a stage name.

Sorting can drop stability. Equal evidence items are indistinguishable, so an unstable sort followed by `unique` yields the same list, and `std::sort` needs no list-sized buffer. A file's tags arrive in line order, so an `is_sorted` check first often skips the sort entirely. In `merge_findings`, when the report has no findings yet, I simply move the vector in. Otherwise I reserve and then insert. `sort_findings` still runs in both cases.

Tests should pin down two things. First, the existing report-equality test across languages has to keep passing unchanged, which shows the output is identical. Second, a pipeline test should check that every tag, parse error, evidence item and finding from one file points at the same path bytes as the scan's tag, and that repeated stages, ids and messages share one copy as well.